The customer-panel tests reach straight into the panel's and points box's member widgets, using things like customerPanel()->Text24, Label11[0] and pointsBox()->Point_List. That ties every test to the panels' public member layout. So the panels cannot hide or reorganise their widgets without breaking a large part of the suite. Elsewhere, the tests already look up main-form controls by object name. The panel tests should do the same and find each widget by its name, and index where there is one. They must check exactly the same behaviour as before and pass unchanged.

Right now these tests reach the customer panel's controls as public members of whatever customerPanel() returns. Examples are Text24, Text17 and the memo boxes Text12 and Text27, the birthday array Text28[0..2], the caption labels Label11[0..1], and the buttons Command23 and Command37. The points box is handled the same way: Label15, Text31, Label2[1] and the grid Point_List. The main form itself is already handled differently. The same tests fetch Text1(0) and List1 through ordertest::control<T>(m, name), so there are two styles of access in one file.

The problem is that this direct access pins the panel classes to a public member layout. The panels would then have to keep those fields public forever just for tests. Other test files go through the same panels: the hand-over fixture, the registration-form tests and the birthday-bonus setup. They also reach into the order pad's Command7. I have to move them all together, otherwise one of them will stop compiling the moment the members go private.

The existing lookup helper already accepts a parent widget, a name and, it seems, an optional index. So I plan to use it with customerPanel() or pointsBox() as the parent, and not with m. That keeps the search scoped to the panel that owns the control. A widget with the same name somewhere else on the form then can't shadow it. For the arrays I'll pass the index as a separate argument, as in ("Text28", 0) and ("Label11", 1), and not hand-write a name like "Text28(0)". That way the helper decides how indexed names are formed. I still need to check that the helper really does accept an index. I considered adding named accessor methods to the panels, but that only moves the coupling somewhere else. The lookup by name is the pattern the suite already follows.

Getting the template type right matters, because a wrong cast would probably fail at runtime and not at compile time. The memo boxes have to be requested as controls::MemoBox: the scroll-bar test calls verticalScrollBarPolicy on them, and it iterates over a MemoBox* list. The plain fields are QLineEdit, the captions and the points labels are QLabel, Point_List is a FlexGrid, and the buttons are QPushButton. The loops that build an initializer_list of fixture::TextBox mix line edits with memo boxes. So TextBox has to keep converting from both pointer types, just as it did from the members. The loops over Label11 used to take the whole array. Now they need an explicit list of indices 0, 1 and 2. I'll keep all three so the panel is still fully covered.

There are some edge cases to watch. birthday() reads all three Text28 entries. The Text26 background-colour check passes the looked-up widget to ui::backColor, which should accept it just as it accepted the member. The result-row click test writes to Text26 through the lookup before it clicks. That write has to land on the same widget the panel later resets, and that only holds if the lookup returns the live child and not a copy.

No assertion changes. The expected strings, the colours, the row count of 1 and the header "発生Pt" all stay exactly as they are. The tests should keep pinning down the same things: the panel filled from a customer record, a cleared panel with its default guest count, lookup by phone, and clicking a result row. They also cover the missing-customer error "システムエラー（M-06)", the memo scroll bars, and the registration and history buttons. If a lookup fails, the helper should probably report it clearly rather than hand back a null pointer. I need to confirm that in the helper.